Opening a data file for reading can hang, or read something that never ends, when the path names a FIFO with no writer, a socket, a device or a link loop. Run files and images should refuse anything that is not a regular file with a clear error, and they should never block while opening.

Today cFile::Open opens with OpenPath and plain O_RDONLY, then uses fstat only to reject directories. A FIFO with no writer blocks inside open(). A character device gets opened and read like a file. The image mapper has its own open() and its own tests, so each caller handles the odd cases differently. I want one helper next to OpenPath that they all use. It opens with O_NONBLOCK and O_NOCTTY so the open cannot wait, and it fails fast unless the result is a regular file. Open failures such as ELOOP, ENXIO, ENODEV and EWOULDBLOCK become EISDIR, and so does any non-regular fstat result. That way callers check one errno.

If it is a regular file, I clear O_NONBLOCK again so reads behave normally. If that clearing or fstat fails, I close the descriptor and restore the saved errno. The helper fills st, so callers get the size without another fstat. cFile::Open can then cap its reader at the size seen when the file opened. MapImage will need to turn EISDIR back into ENOEXEC when the path is not really a folder. Tests should cover a writerless FIFO returning promptly with EISDIR, a directory, a symlink loop, /dev/null, and a regular file whose descriptor ends up blocking with the right st_size.